The own-buffers long-block test only compares sound. It cannot tell whether cutting a host's long block into prepared-size pieces allocates memory or takes locks on the audio thread beyond what JUCE's client already does per block. We want that checked too, since hidden allocation or locking during process is a real-time hazard.

Today processWithOwnBuffers builds its own input and output buses, fills a ProcessData for each block and calls processor.get()->process (data). Nothing watches what happens inside that call. The test compares the long-block run against a reference made with runPlugin, and runPlugin goes through a different path. So even if I counted there, the two numbers would not measure the same thing. I'll give processWithOwnBuffers an optional HeapAndLockCounts pointer. I'll wrap just the process call in an AudioThreadGuard and, when the pointer is non-null, add that guard's allocations, releases and locks to the totals. The buffer setup around the call stays outside the count. Any other callers need the new argument or a nullptr.

JUCE's client copies a bus's channel map and takes the callback lock on every block, so expecting zero would fail. I think the right check is relative. The reference should also run through processWithOwnBuffers at the prepared size with one bus, and the test should then expect equal allocation and lock totals for the long-block and prepared-size runs. Releases are collected but probably don't need asserting. The channel count check also needs to be repeated on the new reference output.